Several test helpers each repeat their own loop that turns the engine's ARGB colour words into RGBA bytes before encoding a PNG fixture. The test PNG writer should take ARGB pixels directly, so this conversion exists once and all fixtures agree on channel order.

Today testpng::Encode only accepts raw bytes plus a channel count. So every test that thinks in ARGB words, such as the Png helper for cursor fixtures, PngBytes for packs and MakePng for textures, unpacks red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31 into an RGBA buffer. The copies differ slightly: some mask with 0xFF and some cast, and one sizes with int arithmetic (s * s * 4). They can drift. I want one entry point next to Encode that does the unpacking and then calls Encode with 4 channels, instead of a header-only inline helper somewhere in a fixture.

I compute the count with size_t multiplication to avoid int overflow. The function reads width × height words. MakePng used to loop over argb.size(), so a caller passing a short vector would now read past its end; I should check that callers size their buffers correctly. The header needs the declaration, and the three call sites become thin wrappers. A test should encode a few distinct ARGB values, including partial alpha, and check that decoding gives back the same bytes in the same order.